Once a sound is open, the audio device keeps pulling buffers and mixing silence for as long as it stays open, even when nothing is playing. That burns CPU and keeps the audio thread busy for nothing. The device should be able to rest whenever no sound is playing. The next sound that starts must wake it and be heard from the first frame of the following buffer, at its full level, however long the silence lasted. Tests should pin this down, both with the fake device and with the platform device on SDL's dummy driver.

Today mixSounds returns nothing. The device callback just fills the buffer and returns, so the device cannot tell a buffer of silence from one with a voice in it. The SoundDevice struct offers open, close, lock and unlock, and nothing else. So once the first sound opens the device, its thread pulls and mixes buffers until the last sound closes it, whether or not anything plays. The missing pieces are two signals: one from the mixer saying nothing is playing, and one back from the sounds saying something has started.

I will make the callback and mixSounds answer a bool: whether any voice is still playing after the mix. A small helper walks every sound and each of its voices, checking mixer.playing. It runs on the audio thread or under the device's lock, so it needs no locking of its own. The other half is a resume hook on SoundDevice. BWSound::play calls it, already under the lock, whenever it sets a voice playing, and only if the device is open and has a resume. I could instead have the device poll or keep running while merely skipping work. But polling brings back the wakeups I want gone, and it delays the new sound by up to one poll interval. Waking on start lets the sound land in the next buffer.

Edge cases. A start while sound is disabled or no device opened returns 0 from play and must not call resume. A device with no resume hook set must keep working. A sound that ends on its own must make the callback answer false, so the device can rest. Whatever fades or envelopes the mixer applies, a sound that starts after a rest must begin at full level in its first frame.

Beyond this file, the platform layer needs to actually rest and resume: something like a query for whether it is resting and a resume call, wired in as the default device's resume. The audio platform test's fill lambda must now return a bool. Other callers of SoundDeviceCallback or mixSounds probably need a look too.

With the fake device, the tests should pin down that mixSounds answers false when nothing plays. play() should count exactly one resume. The next buffer's first frame should hold the tone's full value of 8000, in both channels on the replay. After the sound runs out, mixSounds answers false again and isPlaying is false. After disableSound, play gives 0 and the resume count stays unchanged. On the dummy SDL driver, the tests should show that the device is not resting while a sound plays and is resting once it finishes. A fresh play wakes it at once. The waits there are loops bounded by a limit, not timings.